Reports reach their outputs (preview, print, save) through a "sheet application" factory. That naming and shape say little about what callers actually supply. The test fixture also has to build its own sheet engine only to capture the sheets.

Callers (command-line report drawing, the main window, the benchmark) should instead hand reports a set of output hooks. Tests should be able to pass recording outputs directly, with the same report behaviour as before.

Today DrawReport fills a QtSheetApplication::Outputs struct. It sets a preview callback that writes the PDF (and probably the XLSX) and records failure, plus the print handling. It then passes that struct to QtSheetApplication::Factory, along with the decimal and thousands separators, the messages sink and a null parent. ReportServices receives the resulting factory. The real interface here is a bundle of output hooks, but the type is named after a sheet application.

The test fixture shows the cost: it keeps a RecordingSheetFactory and reads sheets back through Last().Model(). I am moving to a QtReportOutputs header whose Hooks type carries the same fields (preview, suggestedName, saved). Its Make function keeps the same argument order. That makes this file a rename at the call sites: the include, the Hooks type and the Make call. The preview callback and the flow through runReport stay as they are. The main window and the benchmark need the same edit. The fixture passes a shared RecordingOutputs straight into ReportServices. The report tests should still show that the preview sees the same SheetModel, and that a preview failure still makes DrawReport report failure.